When the runtime gives up and the program is terminated, the failure report can be lost. Showing it may wait on a window that cannot appear, be put off past the exit, or fail and raise a second time. Every termination should leave its report on stderr and in the error log before the process ends. A dialog should be shown only when one can actually appear right away.

Today ReportTermination builds the context and calls FunStatContext.ShowError. That path can nest inside a dialog that is already open. It can be deferred by the Qt host while a paint is in progress, and a deferred dialog never runs because _Exit follows. It can also throw, which re-enters the terminate handler. ReportWithoutWindow itself can raise on allocation and does not flush stderr. I want the host interface to answer one question: can the error dialog be shown here and now? The default answers yes, and the Qt host checks CanShowWindow, ErrorForm, RecursionCount and CurrentPaintDepth.

Termination then writes stderr and the log first, under try/catch. It tries a dialog only when the host says one can show now. If memory runs out, it falls back to a raw write of the sentence. A thread_local flag stops a nested terminate from restarting the report, and a mutex makes a concurrent terminate wait for the first report. The header also gains a variant of ReportWithoutWindow that writes to a given log title, which makes it testable.

Tests should pin down four things:
- A failing report still exits.
- The log receives the record even when no host is set.
- The override returns false during a paint.
- No dialog is attempted when the host refuses.